When a reference speed, whether typed in the reference-speed dialog or filled in automatically from the envelope, falls outside the plot's speed axis, it is silently drawn nowhere. Users think it vanished. They should get a warning naming each missed speed with its caption and the axis range, and pointing them to Set Scale.

Right now RefSpeedDialog::addReference and DataWindow::autoReferenceSpeeds call plot->AddRef and stop there. If the position lies outside the scale's vmin..vmax, nothing appears and nothing is said. The auto captions carry padding, such as the trailing spaces after the Vd tag and the leading spaces before the VL tag. Those are fine for placing text on the plot but look wrong inside a message, so I trim spaces before naming them. I put the wording in one pure function beside autoReferenceSpeeds in the plot texts header. It takes a vector of ReferenceSpeed plus vmin and vmax and returns an optional string. Both callers share it, it is testable without Qt, and it handles one speed or three.

The bound check is inclusive, and I write it as a negated "inside" test so a NaN position also counts as off the axis. Numbers are printed with %.7g, so 750.5 stays exact and 800 has no trailing zeros. The text switches between singular and plural forms: speed/speeds, lies/lie, is/are, it/them. Both callers read plot->GetScale() and pass the result to ui_.message as a warning. Tests should pin that endpoints 100 and 700 count as on the axis, that a single off speed gives the exact singular sentence, and that several give the plural sentence with trimmed captions.